TMainOptionsHost::ApplyFonts has become one long block. It restyles the friends and groups trees, the chat console with its link and hover fonts, and the input area with its reference list, panels, target caption and colour-menu default, all in a single run of statements. That makes it hard to read, and hard to touch one area without risking another. I want it split into clearly separated pieces, one per area of the window. Behaviour must stay exactly the same: the same fonts, colours, palette roles, style sheet and default colour, applied in the same order.

ApplyFonts takes the settings, the main widgets and the form's palette, defines a small color lambda over ColorFromCode, and then does three unrelated jobs one after another. First a tree lambda sets the font and the Base-role colours on FriendsTreeView and GroupsTreeView. Then the OutputMemo console gets its text font and colour, an optional background, and link and hover fonts taken from LinkFontOf and HoverLinkFontOf. Last comes the input area. InputEdit and RefListView share the input font and background. TargetPanel and InputPanel get auto-fill set from whether the background is valid. TargetLabel gets a blue colour code plus a "color: blue" style sheet. The ColorMenu default follows the input text colour, or falls back to the palette's WindowText, and InputEdit->DefaultColor is copied from it.

Nothing here is broken. The problem is shape. Three concerns sit in one function and share locals, so a reader cannot easily tell which colour feeds which widget. Splitting along the lines the code already follows (trees, console, input) gives each piece a name and limits what it can see.

I will make three file-local free functions in the anonymous namespace next to SetColors. Each takes the widgets or console, the settings and the palette, and ApplyFonts only calls them in order. The alternative the code suggests is private member functions of TMainOptionsHost. Those would need header changes and would give the pieces access to all of Parts, and they need only what they are handed. The shared color lambda goes away, and each function calls ColorFromCode(code, palette) directly. A lambda captured across three functions would only bring the shared-state problem back. The tree lambda moves inside the tree function, capturing just the palette.

The console function should take TChatConsole& rather than the widget bundle. It touches only the console, and the caller passes *w.OutputMemo, which matches the existing local reference. The input function keeps inputBackground and inputText as locals, because both are used several times, including the ColorMenu fallback. Order inside each group stays as it is. That matters for the ColorMenu default being set before InputEdit->DefaultColor reads it back, and for the TargetLabel style sheet being applied after the palette colours. The order between the groups also stays trees, console, input.

Edge cases to keep. An invalid OutputMemoColor still leaves the console background alone. An invalid InputEditColor still turns off auto-fill on both panels while SetColors is called with the invalid colour, exactly as now. An invalid input text colour still falls back to palette.color(QPalette::WindowText). The palette is still taken once from Parts.Form and passed by const reference, so every piece sees the same palette. Nothing outside this file should need to change, since the new helpers are internal and ApplyFonts keeps its signature. I should still check that no other code relies on anything inside ApplyFonts.

For tests, a behavioural check around ApplyFonts is what counts. Apply a known TSettings, then assert each tree's font and Base/Text colours. Check the console font, the background with a valid code and left unchanged with an invalid one, and the link and hover fonts. Check the input edit and reference list fonts and colours, the panels' autoFillBackground under valid and invalid backgrounds, and the TargetLabel style sheet. Check that ColorMenu's DefaultColor equals InputEdit->DefaultColor, both when an input text colour is set and when it falls back to WindowText. Ideally these pass unchanged before and after the split.